Every estimator should hand over its arrivals the same way. Today the MPI pass tracer keeps a second path for the non-reflecting estimator: it scans the particle list for particles that met the target, and it looks up each touchdown's weight on the particle. Its release also sets and resets the manager's emitted-particle counter just to get the particle numbering right. That is fragile and differs from the local tracer. I want one touchdown-based path for all estimators, particle numbering across ranks left to the manager, and the time spent recording arrivals reported apart from tracing time.

Right now `tMpiPassTracer` branches on `aManager.estimator()` in three places. In `trace`, the touchdown collector is passed only when the estimator is Reflecting. `contributionsOf` either turns the collected touchdowns into contributions, weighting each by its particle's `fWDetector`, or walks the whole particle list for `fMetTarget`. `formatRecords` picks `formatTouchdowns` or `formatArrivals` the same way. `release` saves `fTotalEmittedParticles` in `passStart`, moves the counter forward by this rank's `first`, releases `count` particles, and then sets the counter to `passStart + aCount`. That way every rank ends with the same total even though each one released only its own block.

The step now takes the estimator choice directly (`fStep.emplace(stepParameters(), fEstimatorChoice, ...)`), and the local recorder adds each touchdown with `sums.add(touchdown)` without reading the particle. So every estimator probably now emits touchdowns that carry their own weight. The non-reflecting branches here turn into dead weight, and they would give different output from the local tracer. I can always pass `&collector`, build contributions with `tFootprintSums::contributionOf(touchdown)` alone, and always format touchdowns. `contributionsOf` then no longer needs the manager, so it loses that parameter.

For release, I'd rather give `releaseParticles` the rank's share than keep changing the manager's counter from outside. With an optional `{first, count}`, the manager numbers new particles from `fTotalEmittedParticles + share.first`, always advances the counter by the full `aCount`, and creates only `share.count` particles. The local tracer calls it without a share and keeps today's behaviour. I also considered adding a setter for the counter, but that would only move the save-and-restore somewhere else. The edge case matters here: a rank whose block is empty must still advance the counter, or the ranks will number the next pass differently. So the counter update has to come before the `share.count <= 0` early return. When `aCount <= 0`, it should return before touching anything at all.

The interface also changes. `trace` now returns a small result holding the sub-steps and the seconds spent recording, and it takes an integer batch tag where it used to take `bool inBatch`. I pass the tag straight through to `traceParticlesParallel`. What the tag identifies should be checked against the manager's side. The local tracer measures its recorder plus `list.commit()`. The MPI tracer records nothing during the pass; `recordArrivals` does that work and keeps its own clock. So it returns `{subSteps, 0.0}`, with a comment saying where that time is counted.

Other pieces have to move together. The `tPassTracer` base declaration needs the new `trace` signature. The local tracer drops its `recordArrivals` override, which existed only for the non-reflecting `saveCurrentData` and `append` path, and the base probably needs a default for it. The simulation loop has to read the sub-steps from the new result and report the recording time. Any other callers of `releaseParticles` and `contributionsOf` need a look.

Tests should pin down several things. After one pass, every rank's `fTotalEmittedParticles` should equal the starting value plus `aCount`, including a rank with an empty block. Particle numbers across ranks should match what a single-rank release numbers. MPI and local runs should give the same footprint sums and the same touchdown records for both a reflecting and a non-reflecting estimator. The MPI `trace` should return zero recording seconds, while the local one returns a non-negative value.